The board simulator and firmware simulator name the same pin facts differently. The digital input pins and the analog input count go by different names in each tool. One consistent naming is wanted so that both tools read from a single shared definition and cannot drift apart.

Right now `is_input_pin` loops over `input_pins`, and the `--analog` option handler bounds the channel range with `analog_channels - 1`. The firmware simulator's option parser uses `analog_inputs - 1` for the same bound. So the two tools refer to what is probably the same pin layout under unrelated names. If one definition changes and the other does not, their accepted channel ranges could diverge without anyone noticing. I'm renaming to `digital_input_pins` and `analog_input_count` and using those names in both parsers. That means the shared header or definitions have to be updated too, and I still need to check that no other users of the old names remain.

The behaviour should not change. The `--analog` bound is still computed as count minus one. The error text still advertises CH 0..5, so the count should stay at six, and I need to confirm that. A test should pin down a few things. Channels 0 through 5 and `all` are accepted by both simulators, and channel 6 is rejected. `is_input_pin` returns true exactly for the listed digital input pins.